When two threads miss the same image ID at the same moment, each loads its own bitmap and both get cached. A report about that image then appears once per copy instead of once. Each image ID should be reported only once, whichever of its bitmaps is asked about.

Today FirstReport walks mEntries and stops at the first entry whose bitmap pointer matches and whose reported flag is still false. It sets that flag, copies the name and returns true. The flag is kept per entry. When a racing load leaves two entries under the same ID with different bitmaps, each entry passes this test once, so the image is reported twice. The fix is to treat ID as the thing being reported. I first find the entry that owns the bitmap, and return false if none does. Then I go over every entry sharing that ID: the call counts as first only if none of them was already reported, and I mark them all reported.

I considered stopping duplicate loads at the loader, but the cache already holds both entries, so making the report aware of the ID is the smaller change. A bitmap that is not cached still returns false, and the name is copied only when the result is true. A test should load two bitmaps under one ID and check that asking about either one returns true once and then false for both. It should also check that an unknown bitmap gives false.